When the rack player is killed or the system shuts down, SIGTERM ends the process at once. A recording that is under way is left with a file whose header says it holds no sound, and settings such as MidiLoop are not put back. A terminate signal should end the rack in the same orderly way as closing or destroying its frame, keeping the recording whole.

Today the rack already ends in order when another program destroys its frame. The existing test shows that path: the frame stops being a window, the recording checks out whole, and after stop() the Stereo/MidiLoop profile value reads "Off". SIGTERM never reaches that path. The default action kills the process before the recording's header is finalized. I want a RackTerminate object that installs a SIGTERM handler while it is alive and reports through installed() whether that worked. A signal handler can do almost nothing safely, so it should not tear the rack down itself. It should only write to a pipe that the event loop watches. The loop then destroys the frame through the same orderly shutdown. That is better than calling the shutdown code from inside the handler. It also beats polling a flag, because nothing needs to tick while the player sits idle.

The object should put back the previous handler when it goes away, probably in its destructor. That way tests and later code do not inherit it. Startup code probably needs to construct one for the real program, and I still need to look at where. The test should start a recording, construct the object, assert it is installed, and raise SIGTERM. It then pumps QCoreApplication::processEvents with advance(10) for up to 500 ms until the frame is gone. After that it expects the recording whole and MidiLoop "Off", exactly as in the destroyed-frame case.